The project's headers are being split out of one flat directory into subdirectories such as app, audio, document, view, core and translation. This test still includes them by bare file name. It has to include them by their new subdirectory paths so it keeps building once the flat include path is gone.

This test includes project headers such as CommandSet.h, HistoryDeleter.h, Mainform.h, OpeningPeaks.h, ParallelDecode.h, SelectionPanel.h, ViewGlobals.h, WaveFile.h and WaveView.h by bare name. That only works while every source directory is on the include path. The sources are moving into app, audio, document and view, and the rest of the tree now names headers by those paths. For example, Mainform and CommandSet are under app, WaveFile under document, and WaveView and ViewGlobals under view. So each include here needs its subdirectory prefix. I could keep a flat include path for the tests instead, but that would let the tests drift from the rest of the code.

AppTestEnvironment.h, AudioFixtures.h, PromptScript.h and TestSignal.h are test helpers. They stay as bare names, like the other tests treat them. The only proof needed is that this test compiles against the new layout and runs as before. The order of the includes and the test logic stay the same.